The graphics-layer test file, like the rest of the sources, is formatted inconsistently with the style the project now wants. Many lines run past a 100-column limit, lambdas open their brace on the same line, trailing comments use two spaces before the slashes, and braced row tables are indented and aligned differently from elsewhere. Bring the file into line with the project-wide style (100-column limit, lambda braces on their own line, single-space trailing comments, the new continuation indent) so that formatter runs give clean diffs. Test behaviour, names and values must not change.

The test file works today, but its layout follows an older formatter setup. The AddKnob helper builds an IBKnobControl in one long statement. Its actionFunction lambda opens its brace on the same line as the capture list and makes a single-line ShowValueBubble call well past 100 columns. AddCornerResizer is called the same way in two tests, and the fine-control loop in DragsOf134UnitsWithAndWithoutFineControl iterates over an initializer list of two IMouseMod values on one long line. Trailing comments sit two spaces after the code, and the closing namespace comment reads with two spaces as well.

The cause is a style change across the project, not a bug. The other sources are being reformatted at the same time, so this file has to follow. The header with AddCornerResizer, ShowValueBubble and LoadImageStrip, the editor layout code, the window tests and the knob implementation all get the same treatment: wrapping at 100 columns, a four-space continuation indent (which also moves the constructor initializer colon), lambda braces on their own line, expanded short free functions and enums, and single-space trailing comments. If only some files were reformatted, every later formatter run would churn through whichever ones were left, so this file goes with the rest.

I want the formatter to produce the result, not hand edits. Hand-wrapping would be quicker for a few lines, but it would drift from what the tool emits and come back as noise in the next change. So I accept the tool's choices even where they look odd. In ValueToFrame the FrameChoice rows are re-flowed into aligned columns of four entries per line instead of the old uneven grouping. The Row arrays in OnlyTheScaleTwoPicturesAreFoundAtEveryScreenScale pick up the deeper continuation indent.

The main risk with a bulk reformat is that it quietly changes data. I need to compare the reflowed tables entry by entry. ValueToFrame must still hold the same twelve rows in the same order: 0.0, 0.25, 0.5, 1.0 and 1.0/120 at 61 frames, then -0.5 and 1.5 at 61, then 0.0, 1.0 and 0.49 at 2, then 0.7 at 1 and at 0. The screen-scale table keeps the lookup lists for 1.0, 1.25, 2.0 and 3.0 unchanged. Wrapped calls must keep their argument order, for example Rect{0, 0, 50, 20} staying last in ShowValueBubble and 20.0f staying last in AddCornerResizer. The comment text itself stays as it is; only the spacing before the slashes changes.

Beyond the sibling sources, whatever drives the formatter probably needs its settings updated so that future runs reproduce this layout. I should check that nothing in the build or CI still enforces the old column limit. Otherwise a format check would reject the new code.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test here, including FrameChoice.ValueToFrame, the drag counts of 4 and 8 actions, the hit-testing edges at 619 and 132, and the bubble placement at top 72, should give exactly the same results before and after. A second formatter pass over the file should then produce no changes at all, which confirms the file matches the new style.